The simulated audio devices always wake exactly on time. A loaded system does not work that way: its audio threads sometimes wake late, and the blocks that were due then arrive back to back. Tests cannot reproduce that today. We want a per-device control for occasional late wakes that repeats exactly on the virtual clock and counts no xruns.

In serviceUntil the device only departs from its schedule through stall, which sets pendingStall, pushes stallUntil forward and counts an xrun, and through bursts. A late wake has to look like a stall, with the due blocks following at once, but the device loses nothing, so no xrun is counted. The new setting goes into the device's LateWakes settings under the settings lock, clamped with jmax and jlimit. The device copies it in start() next to blockPattern and the tap, and seeds its own juce::Random there. On the virtual clock the same seed then produces the same block times every run, which the tests compare. In serviceUntil, when maxSeconds > 0, now > stallUntil, and a draw falls under the chance, stallUntil is set to now plus a uniform fraction of maxSeconds and the call returns. The now > stallUntil check keeps the wake that ends a late period from being late again.

The header comment about when each control takes effect has to name late wakes as taking effect at start. Tests should check that no xrun is counted, that the largest lateness lands between 5 ms and the 15 ms cap, that the total sample count still comes out right, and that one seed repeats its times while another seed differs.